The realtime test of the audio thread has fallen behind the processor. The processor now lives in the qvn namespace, its designer, engine and level meters sit behind their own parts, and the mode is no longer a bare integer. The test still uses the old probe calls and meter members, so it no longer builds. Its automation also calls the processor's parameter listener by hand on the audio thread, a path the wrappers no longer take. The test should watch the audio thread under automation as the wrappers really deliver it today.

The test runs the processor in both modes, with two and three channels, and wraps each processBlock in a watch that reports any allocation, lock or system call. It uses the old shapes throughout. It opens qvntest. It stops the designer with probe.stopDesigner() and steps it with probe.designerPass(). It switches the meters on through p.inputMeter and p.outputMeter. It reads the designed pair from probe.activeSet() and compares probe.activeMode() with 0 or 1. None of these fit the processor any more. It now sits in namespace qvn, its mode is a ProcessingMode, and the probe exposes the designer and the engine as parts of their own.

The bigger problem is the automate helper. It takes the raw atomic for a parameter, stores the new value into it, and then calls p.parameterChanged with the parameter's ID. It skips that call for bypass and input_trim, copying a list of listened IDs that the processor used to keep. That list is gone from the processor. The processor's parameterChanged is now documented to run on any thread. The wrappers, as the new comment puts it, store the value on the audio thread and let the listeners hear of it later, off that thread. So the helper now drives a call path that hosts no longer produce, and it misses the one they do.

I want the helper to do what a wrapper does: look up the parameter and call setValue on it with the value turned to 0..1 by convertTo0to1. setValue takes a normalised value, so I must convert; passing plain units would set the wrong values for phon and the gains. As far as I know, a plain setValue only stores the value and does not notify the tree's listeners, and that matches the wrappers. I could keep calling parameterChanged as well, to be thorough. But then the watch would cover a listener running on the audio thread, which is not what happens in practice, and it would hide whether the processor picks the value up from the parameter itself. This also drops the need for the test to know which IDs are listened to.

For that reason the checks after each automation still matter. When a.movesPair is set, the engine's active set must report a new lowPhon/highPhon pair after 40 blocks. Since no listener fires on the audio thread, the designer's pass between blocks probably has to find the new value by reading the parameters. If the pair does not move, that is a real gap in how the processor follows host automation, and not a fault in the test. The mode checks become comparisons against ProcessingMode::linearPhase. The first must equal other > 0.5f, and the one after switching back must equal the linear flag.

The rest maps over directly. Use probe.designer().stop() and probe.designer().pass(), p.meters().input and p.meters().output, and probe.engine().activeSet() and activeMode(). With qvn opened, LevelMeter::kSilenceLufs needs no prefix, and the tests' own helpers come from qvn::test. The comment over the test should drop the claim that the listener runs on the audio thread.

In the end the test must still show that every watched block is clean in both modes and with both channel counts. That covers steady running, ramps, automation of each parameter, set hand-overs, both kinds of bypass and mode switches both ways. It must also show that the meters measured the noise, that the pair follows phon, output_gain and the compensation controls, and that each mode switch lands where it was asked to.